A Matrix today is copied implicitly, and every copy shares the same elements. Because of that, a const Matrix can be copied into a non-const handle and then written through, so "const" does not protect the data. Sharing should happen only when the caller asks for it, and callers also need an explicit way to get an independent copy with elements of its own. The existing tests should show both behaviours.

At present the copy constructor and copy assignment of Matrix hand out another handle to the same elements, with shareCount counting the handles. The test proves this by copying a into b, assigning b to c, and writing through both. The flaw in that design is that a const Matrix& can be copied into a plain Matrix, and writes through that Matrix land in the "const" data. Any helper that takes a const matrix and copies it gets a writable alias without knowing it.

I want to delete the copy operations, keep the move operations, and add two named calls. share() returns another handle to the same elements. clone() returns a deep copy that the caller owns alone. Giving copies clone semantics would also work, but it would silently change the cost of every existing copy, so naming both intents is clearer. Whether share() can be called on a const Matrix, and whether that reopens the alias, still needs a look. Every place that copies a Matrix now fails to compile and has to pick one of the two. The other code is moving the same way: takeTrigTable now takes rvalue matrices, and callers pass phaseL.clone() where a hand-written copyOf used to be.

The test should check at compile time that Matrix is neither copy-constructible nor copy-assignable. It should also keep the shared-write checks using share(). Self-assignment through a = a.share() must leave the count at 1 and the data intact. Finally, a clone taken through a const reference must have count 1, and writing to the clone must not change the source.